When a host announces an enormous maximum block size in prepareToPlay, for example INT_MAX, the processor and engine size their scratch buffers from that number and try to allocate huge amounts of memory. The announced size should never drive unbounded allocation. Audio should still render exactly as it does with a sane block size.

Right now prepareToPlay sizes scratchRight as jmax(samplesPerBlock, 512), and Engine::prepare sizes its per-path buffers the same way with std::max(512, maxBlockSize). Both have a floor and no ceiling, so a host that announces a huge block makes us allocate without bound. Larger blocks sent at run time are already rendered in pieces bounded by the scratch size. Capping the buffers therefore loses nothing, because longer calls just become more chunks. I'll add a maxChunkSize constant on OV::Engine and clamp to [512, maxChunkSize] in both places. The engine and the processor must agree on the cap, because the processor's chunking relies on each engine call fitting the engine's buffers.

The test should prepare one processor with numeric_limits<int>::max() and another with 256. It should play the same note through 20000 samples of blocks on both and require the outputs to match sample for sample. It should also check the output is not silent.